The two-user test that checks unchanged files keep their versions still has a leftover debug statement. It dumps the whole filedb.xml cache to the warning log on every run. That clutters the output. Remove it, and tidy an overlong line in the same test.

In unchangedFilesKeepTheirVersionsAndAnOutsideEditIsSaved, just after the rows are collected from bob-edited.json, one line opens Bob's config/fzcachedir/FzxConnector/filedb.xml. It reads the file and prints it through qWarning. That was probably added while debugging why piers.dxf shows as unsaved. It asserts nothing, ignores whether the open succeeds, and fills every test log with the XML. I want to delete it outright rather than put it behind a flag. The QCOMPARE checks that follow already cover the behaviour that matters.

I'm also rewrapping the line in the revisions lambda that inserts each title's revision, because it runs past the usual width. Its behaviour is unchanged. No other files need touching for this. The test should still pin down that piers.dxf reports "Status: Changes not saved to collaborative space" and deck.dwg reports "Status: Current".